The game test harness keeps its own private copy of the engine-opening logic, used only when a sound mixer is wanted: it sets the SDL video driver, builds video settings and constructs the engine. This duplicates the shared test-engine opener and can drift from it. Tests that run with audio should open the engine the same way as every other test, with the sound simply handed through.

Today GameHarness has an anonymous-namespace helper, OpenEngineWithAudio, that mirrors OpenTestEngine. On non-Windows it sets SDL_VIDEODRIVER to x11 without overwriting, builds a 1024x768, 32-bit, windowed VideoSettings with 512, and constructs zr2d::GameEngine with the title and the audio engine. The constructor then picks this helper when a mixer exists and OpenTestEngine(1024, 768, kTitle, 512) otherwise. So two code paths open "the same" engine, and any change to the shared opener (driver choice, settings) silently misses the audio case. The duplication exists only because the shared opener has no way to take an audio engine.

I want OpenTestEngine in the test-engine support to accept an optional audio engine and pass it to GameEngine, so the harness makes a single call with mixer, whether it is set or null. That means extending OpenTestEngine's signature (probably with a defaulted shared_ptr to IAudioEngine so existing callers stay unchanged) and checking that a null audio pointer gives the same behaviour as the current no-audio call. Then the local helper, kTitle and the Platform include go away, and the title string is inlined. Tests should confirm a harness with audio still wires GameSounds into control data, and one without audio still opens normally.